The author's display should show the time the current picture was drawn at. For a module that means the order and the row within that order, for example 1:01, not the row counted from the start of the song. A stream, or a module played past its end, should show no order:row at all, and nothing left over from the previous frame. Authors read this value to find their place in the music, so it has to match the frame on screen.

The clock's FrameTime now carries rowInOrder next to order and the absolute row; the module clock test expects rowInOrder to be 1 where row is 64 + 1 or 3 * 64 + 1. I am filling HudInfo's musicTime, order and row from one FrameTime through a small overlay::showTime, so the author mode passes in the time it actually rendered with instead of setting the fields separately. The function takes a module to be present only when both order and rowInOrder are non-negative. Otherwise it writes -1 to both, which also wipes the values a module left behind when a stream plays or playback runs past the end. Keeping it in HudInfo lets it be tested alone: the HudTime cases cover a module, a stream, order 0 row 0, and past the end.

The Hud still has to be checked end to end. Its glyphs are not worth comparing one by one, because every glyph in this font is the same white cell, so the number of lit pixels tracks the number of characters drawn. I count bright pixels on line 0, starting after the "time" text at kMargin + 11 * 14 and stopping at half the window width. "3:05" must light more than nothing, "12:05" more than that, and "12:100" (a 256-row order) more still. A stream FrameTime must light nothing. I clear the screen to grey before each draw so one draw does not affect the next.